Clean All double-counts files that both the junk scan and the browser scan find. Firefox, for example, keeps its cache under Library/Caches, which both scans pick up. The Clean All total counts those files twice. The junk clean then tries to remove files the browser clean already handled, or the other way round. As a result, the confirmation, the summary and what actually leaves the disk disagree. The dashboard also shows everything found rather than what Clean All would free. Each file should be counted and cleaned once, and the dashboard numbers should match Clean All's.

Right now `isCleanable` accepts an engine that is not spent, is in the Finished state and has a selected item count above zero. `selection()` simply adds each cleanable engine's `selectedItemCount()` and `selectedSize()`. `startNext` records the engine's own selected count and calls `startClean()`. Nothing in this class knows the two scans can overlap. So a path in both results is counted twice, and two engines in one run go after it. The fix belongs where the two results meet, and that is here.

I'll give overlapping paths to the browser engine. On the browser's `scanFinished` I keep every path it found in `m_browserFound`, not only the selected ones. That way the junk engine leaves those paths alone until the next browser scan, even ones the user unticked on the browser page or that a browser clean has since removed. The merge itself goes into a separate `CombinedSelection`, which yields the junk and browser parts, the paths junk must leave, and the totals. `combined()` builds it from `finishedResult` for each slot. `finishedResult` returns the result only when the engine is Finished and not busy, so I never read a result a worker may be writing. A spent slot's part is cleared. Filtering inside each engine's own scan would be the other option, but that would change what the pages show and tie the engines together, so I keep it here.

Everything here then reads from one source. `isCleanable` needs a finished, unspent slot with a nonzero combined count for that slot. `selection()` returns the combined item count and size, plus separate junk and browser sizes for the dashboard cards. `startNext` takes `m_currentSelected` from the combined part. It starts junk with `startCleanLeaving(now.junkLeftToBrowser)`, so the junk engine needs that entry point. The header needs the new fields and the `QSet`. The main window should fill the dashboard from `selection()` after full scans, after page-level scans and cleans, after Clean All finishes, and when the dashboard page is shown again. The dashboard page no longer needs the engines.

Tests should use the fixture's Firefox cache file, which both scans find. The selection should count it once. The dashboard cards should show the selected junk bytes, not all found bytes. After Clean All, a listing of the regular files on disk should show that exactly the selected files are gone. The summary should report the same bytes the confirmation promised.